Ctrl-C during a client call that releases the interpreter lock (connect, or running a command) does not reliably end all the work the call started. Transfer workers only notice a signal once the main thread has taken it. And if the program's SIGINT handler does not raise, the call can return as if it had succeeded even though Ctrl-C cut the work short. The goal is that one Ctrl-C on the main thread stops the call and every worker it started, and that the call always ends as interrupted when its work was stopped. A command running on another thread should simply run to its end.

Today the watch's IsAlive checks signals at most every 100 ms, or at once when SigintTaken() says native work took a signal. It then calls CheckSignals under the lock, keeps whatever exception comes back, and returns 0 only if something was kept. ReleasedCtrlC, in the other file, first answers true for any thread once SigintTaken() holds, and only after that limits itself to the main thread. So a transfer worker, or a command on another thread, learns of Ctrl-C only indirectly, after the main thread has taken the signal. Nothing ties "this call was interrupted" to the call itself. After the work, Settle hands any pending SIGINT to the interpreter's handler. If that handler does not raise (a user-installed handler that just logs, say), nothing is kept, and the call reports whatever half-finished result the work left.

My plan is to give each lock-releasing call its own Ctrl-C scope: a small CallCtrlC built on WorkInterrupt, whose predicate reads InterruptHandlers::CtrlCPressed(). Connect wraps client.Init in it, and RunCommand wraps RunCmd in it. After the work, each reads ctrlC.Interrupted() and passes that to Settle. Settle's signature changes to take that flag, and the header comment changes with it. When the handler raises, the handler's exception is still kept as before. When the work was interrupted but no handler raised, Settle sets KeyboardInterrupt itself and keeps it, so the call never passes off a cut-short result as a success.

I prefer this to the obvious alternative of letting every thread keep reading SigintTaken(), as ReleasedCtrlC does now. That spreads one signal to every thread in the process, including commands started from unrelated Python threads. A scope says exactly which work belongs to the interrupted call. The workers the command starts follow that scope, and other threads' calls do not. That is why I move the SigintTaken() check in ReleasedCtrlC below the main-thread test: a call on another thread now runs to its end, and the comment there is rewritten to say so.

IsAlive must then feed the scope. It wakes on WorkInterrupt::Pending() as well as on the 100 ms tick and SigintTaken(). Under the lock, it takes any SIGINT first, then asks the scope with WorkInterrupt::Ask(), so the call's workers hear of it. Only after that does it hand the signal to the interpreter's handler once, keeping what the handler raises. It returns 0 if the scope reports Ctrl-C or something was kept. Otherwise it still runs PyErr_CheckSignals for other signals, keeping any exception that produces and ending the wait, and falls back to the UI handler's IsAlive as before. The old comment claiming signal handlers run only on the main thread goes, since the scope's predicate now states that itself.

Edge cases to keep in mind. In Connect, the scope must be read after GilRelease has ended, so I nest the release inside the scope's block. Settle still returns early when something is already kept, so a handler's exception from IsAlive is not replaced by a synthetic KeyboardInterrupt. A SIGINT that lands between the end of the work and Settle is still taken there, as before. The existing Connect path that finalizes on interruption now also fires when the handler swallowed the signal. I still need to check that every other caller of Settle, if there are any, is updated to pass the flag.

Tests should pin down several things. A Ctrl-C during a run with parallel transfer workers stops the workers and raises KeyboardInterrupt. The same happens with a custom SIGINT handler that does not raise. A handler that raises a different exception has that exception surface instead. A command run from a non-main thread completes despite Ctrl-C on the main thread. An interrupted connect leaves no connection and raises.